The "is this a Clan chassis" and "do these heat sinks count double" rules are written out by hand in several places. The MUX export doubles heat sinks for any type other than single. Heat dissipation instead checks types 1 to 4. Each spot also repeats its own tech-base numbers. The export's Heat_Sinks figure and its "Clan" special should follow the same single definition the rest of the design code uses, so the rules cannot drift apart.

When the MUX file text is built, SpecialsList adds "Clan" when TechBase() is 1 or 4. MUXFileText doubles HSCount() whenever HSType() is non-zero. Heat dissipation, the MASC and CASE tonnage code and the omni control locking each spell out the same tests with raw numbers, and the heat sink test is not worded the same everywhere: "not zero" in the export, "1 through 4" in HeatDissipation. For any heat sink type the record can hold, the two agree. But nothing ties them together, and a new tech base or heat sink type would have to be found and fixed in every copy. I want both rules in the shared vocabulary, next to the tech base and heat sink enums. Every caller, this export included, then asks the same named question, and the exporter pulls in that header. A local constant in this file would only move the magic numbers, not unify them.

The one edge is an HSType outside 0–4. The old export would double it, and the shared helper will not. I believe the design record probably only ever holds 0–4, but the file readers and editor still need a look to confirm that nothing else can reach the record. Tests should pin the Clan answer for each tech base and the double-sink answer for each heat sink type, including the out-of-range values. They should also check that the exported Heat_Sinks and "Clan" lines are unchanged for the valid types.